Name recognition is slower than it should be on long notes. For every token where a name could start, the matcher builds a new string key word by word and looks it up, up to the maximum name length. It keeps going even when no listed name begins with the words it has seen. Staff first-name and surname lookups also copy strings. I want name and staff matching to avoid these per-token allocations and to stop as soon as no name can continue. The matches must stay the same: longest name wins, punctuation and possessives still end a name, and first/surname ambiguity still works.

Right now `match_longest` grows a `std::string` key by appending a space and each token's text. It calls `list.by_key.find(key)` once for every length up to `max_name_words`, and it stops at punctuation, a possessive, the end of the tokens, or the word limit, but never on a miss. Each step copies text into the key and hashes the whole key again. A miss does not end the loop, so a common word that starts no name still costs several lookups. `staff_by_part` looks up `w.text` in `by_first` and `by_last` the same way.

Tokens now carry their text as a `string_view` together with a precomputed `hash`, so I don't need to build strings at all. I can keep the words in a fixed array of `max_name_words` views and extend a sequence hash one token at a time, starting from `empty_sequence_hash`. I then look up the view span together with that hash. I could simply reserve the string, but that still copies and rehashes each time. A trie would allow the early stop but means a second structure to keep in step with the list. A map keyed by word sequences that also stores every leading part of each name gives the same early stop. If a lookup finds nothing, no listed name continues, so I can break. Prefix-only keys carry `leading_words_only`, so they extend the search without ever being reported as a match.

Some cases need care. A full name that is also the start of a longer name must keep its real entry, so the map builder must not overwrite it with the marker. That code, along with `word_sequence_map` and the helpers in `word_hash.hpp`, still needs a look. The possessive break and the leading-punctuation early return stay as they are. `count` never goes past the array size. For one-word parts I'll add a small `find_part` helper that wraps the sequence lookup. `staff_by_part` keeps its existing result: the same entry when first name and surname agree, otherwise `ambiguous_entry`.

Tests should check several things. The longest name still wins over a shorter one. A prefix-only sequence gives no match. Stopping early never drops a longer name that does exist. "Jane Smith's" still ends at the possessive. A word that is one person's first name and another's surname comes out ambiguous. Finally, words whose hashes collide must not match each other, which depends on the map comparing the actual words.